The simulated N5 adapter cannot yet back the driver's serial-flash transfer functions (5 and 6), so flash erase, programming and compare in the tool cannot be exercised or benchmarked against it. The simulator should hold a serial flash in its persistent state. Tests also need a way to fail one request partway through a long sequence, and to count requests per function, so that behaviour on mid-operation failures can be checked.

Today the state file holds registers, configuration space, CIM, indirect words and MDIO slots, but no flash. Its fault switches either fail every request of a function (failingFunctions), stick the CIM busy bit, or fail single register reads or writes. Counters only give a total request count and CIM details. A flash erase or write is dozens of SPI transfers through the same two functions, so failing the whole function only tests the very first step. I need a switch that fails the n-th request from now, once, and then clears itself. The countdown is decremented in HandleRequest after the function and per-function fault checks, and a value of 0 means off. The device itself, as a SerialFlash with its own fault switches, goes into StateFile next to the other spaces, so it persists like they do.

The layout grows in Faults, Counters and StateFile, so kStateLayoutVersion has to go from 1 to 2. An older state file then probably gets rejected instead of being read with the wrong layout. The per-function counters are indexed up to kMaxFunction. Requests to a function without a handler are counted, and failed ones are counted too, so a test can assert exactly how many transfers an erase or program issued. Tests should check that erasing stops and reports the failing sector when the countdown hits mid-sequence. They should also check that the counters match the expected transfer count, and that a version-1 state file is not accepted.